Several sources, including the block-file tests, the block-file code, the sorting code, the request builders with their header, and the sort-value tests, are not in the layout the project's formatter produces. Running the formatter over them rewraps signatures, call arguments, lambdas, aligned tables and trailing comments. That means any later edit drags in unrelated whitespace churn, and a format check would flag these files. I want these files brought into exactly the formatter's layout, with no change to behaviour, test cases or expectations. Future changes should then show only real edits.

The code as written follows an older wrapping style. Signatures such as BuildQuoteRequest and BuildSortedListRequest break early and push bigOrders or rows onto a second line. The WriteFileAtomic calls in WriteBlockFile and AddStockToBlockFile wrap inside the string_view argument. The covered expression in CompactBlockRows is aligned under its first operand, and the stable_sort comparator in SortRows is aligned under its opening parenthesis. The current formatter settings probably allow longer lines than this layout assumed. So it joins these onto fewer lines, breaks after an opening parenthesis, and gives lambda bodies their own indented block.

The test files are where the output looks least obvious. The Case tables of block names and sort keys were hand-packed into aligned columns. The formatter repacks the sort-key table into a different grid. It lays out the names table one entry per line. The trailing comments beside the ReportRowKey rows lose their extra padding. I accept all of this as the formatter emits it rather than hand-tuning it or adding suppression comments, because the aim is a tree the formatter leaves untouched.

The one spot that needs care is the relative-entry keys, written as "\x30" followed by "cu2", "cuA" or "cuB" as adjacent literals. The formatter puts each literal on its own line and splits the Relative call arguments, which looks odd but is harmless. The two pieces must stay separate literals. If they were merged into one string, the hex escape would also absorb the following 'c', since c is a hex digit, and the key bytes would be different. So I leave the split exactly as the formatter writes it and do not tidy it by hand.

Nothing should change semantically. Every test case, expected flag and argument order stays the same, and only whitespace and line breaks move. No new test is needed. The existing suites, including RelativeEntriesResolveExpandAndCompact, AddingRefusesDuplicatesOnly, NamesTheSettingsFileCannotHoldAreRefused and the SortValues tests, should pass unchanged. A second run of the formatter should then report nothing to change in these files.